The batch dialogs each build their own file-select request and judge the popup's result in their own way. The QIV "Browse" button for the output file is one of them. All these pickers should behave the same, so a cancelled or empty selection is handled consistently and the code stops repeating itself.

In the QIV_BROWSE case of Qiv_Callback, I fill a FileSelectRequest with a "*.*" spec, a title and VAL_SAVE_BUTTON, and leave type_list unset. I call FileSelectPopup and write the path into QIV_NAME only when the return code is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED. The other batch panels repeat this boilerplate with small differences: some test `<= 0 || path.empty()`, some test `!= VAL_EXISTING_FILE_SELECTED`. That drift is the real problem.

I'm using the shared header, batch/ui/file_choices.h, with choose_file, which returns an empty string on cancel. QIV_BROWSE then becomes a single call with an empty type list and VAL_SAVE_BUTTON, followed by an empty-path check. The test changes from matching two named codes to "positive and non-empty". I should confirm that FileSelectPopup returns no other positive code here. I also need to check that an empty type_list matches the old unset default, which is probably an empty string.

Rather than give every caller a "was it accepted" flag, I'm relying on the empty path meaning "nothing chosen". The other callers move to the same header, including the batch-menu xmass path, which now gets an empty vector on cancel. A test should confirm that QIV_NAME is untouched when the popup is cancelled and set when a new or existing file is chosen.